Today the console's scribble strip shows only a name the user types into the plugin window. When no name is typed, the strip stays blank, even though the host knows what the track is called. The strip should show the track's name by default, fitted to what the strip can display, and update when the track is renamed. A name the user types should override it and ignore later renames. Clearing the typed name should return to following the track. Existing projects must reopen with their typed names intact. Other instances driving the same console should learn this instance's channel and name.

Right now `channelName` is a plain stored string. `setChannelName` stores it under `deviceLock` and sends it to the strip, and `getStateInformation` saves whatever `getChannelName` returns. `setStateInformation` restores it through `setChannelName`. The destructor blanks the strip by calling `setChannelName ({})`. The processor never hears the host's track name, because `updateTrackProperties` is not overridden. So a strip with no typed name stays empty, although hosts that report track properties could fill it.

I keep the last reported name in `trackName` and add a `channelNameFollowsTrack` flag, both guarded by `deviceLock`. An empty name means "follow the track". That fits the existing text box with no new control: clearing the field returns to following. `setChannelName` with an empty name sets the flag and uses the fitted track name. A non-empty name clears the flag, unless it equals the name already being followed. That exception matters because the editor probably echoes the displayed text back when the box loses focus, and that echo must not silently freeze the name. Fitting goes into a shared `ScribbleStripName` helper, so the editor's length limit and character set come from the same place as the fitting. `updateTrackProperties` ignores reports with an empty name, since that means the host doesn't know it. If the fitted name equals the current one, nothing is sent, so renames that look the same on the strip send nothing to the console.

Persistence has to stay readable in both directions. I save `nameFollowsTrack` only when the name follows the track and is non-empty. A stored empty name already means "follow", so it needs no flag. Projects saved before the flag existed have no flag, so on load a non-empty name is treated as typed and an empty one as followed. When restoring a followed name, I use the fitted `trackName` if the host has already reported one, and the stored text otherwise. The host may report the track before or after it restores state.

The destructor can no longer call `setChannelName ({})`, because that would now mean "follow the track" and might send the track's name instead of blanking the strip. It has to take `deviceLock` and call `sendChannelNameToDevice ({})` directly. `setStateInformation` now goes through a new `setChannel` instead of assigning `channel` directly. That way the `stripRegistration` (a `ConsoleStripRegistry::Registration`) sees every channel change. `updateWatching` gives it the wanted output port, and `channelNameChanged` gives it the name and bumps `channelNameChanges` so a window can poll for it. The registration's lock must come after all processor locks, and it calls nothing while held, so calling it with `deviceLock` held is fine.

The editor needs to react to `channelNameChanges` so the text box reflects track-driven names, and it needs to show the other instances' strips. `setStateInformation` must notify through `channelNameChanged` like every other path. I still need to check where else the editor sets `channel` directly.

The fuzz harness should pin down several things:
- Every save is complete.
- A saved follow flag is only ever `true`, and only next to a non-empty name.
- A chunk written before the flag existed never gains one when saved again.
- After a track-name report, a followed name becomes exactly the fitted name, which stays within `maxLength` and `allowedCharacters`.
- A typed name, or any name after an empty report, is left unchanged.